When quillex-run reads time-based input data, it should read the --from/--to interval in seconds, not in depth units. It should work out from the input whether the data are time-based before it reads the interval, and users should also be able to say so with --time. If --time is given but the input is depth-based, the run should fail with a clear message. A report run over time-based data should label its interval in seconds. Without this, runs over time-indexed curves select the wrong samples or produce misleading reports.

The runner has to handle inputs indexed by time as well as by depth. The --from and --to values only mean something once the runner knows the input's index. So the order matters: the runner has to find out whether the input is time-based before it reads the interval. That can come from the input series or from an explicit --time. If the interval is parsed too early it gets read as depth, and the selected samples and the report header come out wrong. The runner code is where the order changes. This test file needs a case that pins down how it behaves from the outside.

For the fixtures I use the dorvex tool with --time to store two time-based series. TIME starts at 10 with a 0.5 step and has 300 samples. SHORT starts at 0 and has 50 samples. Both are built from one string of the numbers 1 to 300, cut just before the line holding count+1. I also keep the usual depth-based X from kGamma. A simple job that doubles X lets me check the sample count and the stored top of the output curve. Tops for time are in hundredths of a second, so 10 seconds is 1000.

The cases are a table in the style of the other tests. The first is TIME with --from 10 --to 30 and no flag. It should succeed with "Done." and give 40 samples starting at 1000, which shows that time was detected from the input alone. The second is SHORT with no interval. It expects 49 samples and top 0. The third is TIME with both --time and --from 20 --to 21, expecting 2 samples at 2000, so the explicit flag agrees with what was detected. The last is the depth input with --time. It must exit with status 2 and the message "quillex-run: --time given, but the input data are depth-based", and it must write no curve. On success the stderr also carries kNote, and on failure it carries nothing but the message.

The report run uses the MAXIMUM job over TIME from 10 to 30. Its header should read "Interval - 10.00- 159.50 s", with the unit given as seconds. The Y row should show 40.0, which is the largest value inside the window and confirms the window was taken in seconds. I check only a prefix of that row so that unrelated column formatting does not tie down the test.

One edge case is rejecting the mismatch rather than quietly ignoring --time. A silent fallback to depth would hide a user's mistake. I also need <tuple> because the fixture loop destructures tuples of set name, top and count. Each case writes to its own OUTn output so the results cannot overlap. The existing depth-based tests should keep passing unchanged. That shows depth inputs still read their interval the same way.